Two batch operations on entry lines go wrong today. The matching reset writes an "N" flag on lines that never had any matching mark, for example an unmarked client line. It should leave a line with neither flag nor code exactly as it is, and write nothing to it.

The treasury transfer stops entirely when a single treasury line does not balance, so nothing gets transferred. Instead, every balanced line should be transferred. Each line that cannot balance should be left out and named with its debit and credit sums, so the user can enter it by hand.

Today `razLettrages` goes through the entry lines and resets each one's matching state according to its account. The fixture's line 7 is on 4110000 and carries no mark. After the Utilitaires batch it comes back with FLAGLETTRAGE "N", so the reset invents a state the line never had. It also spends a write on it, which is why the reset table in TheResetsOfMarksAndAnalyticCodes expects 12 for matching. With the fix, matching should expect 11, the same as reconciliation.

I want the rule to be about marks, not about comparing the line with its target value. A line is left alone only when FLAGLETTRAGE and LETTRAGE are both blank. Otherwise it is reset as its account says: "N" on the 401/411 lines, a blank flag on 4210000, and the code always cleared. Comparing the current value with the target looks tempting, but it gives the wrong answer for an unmarked 4110000 line. Its target would be "N", yet it should stay blank. That case has to be in the test.

So the new reset test covers both blank and marked lines on 4010000, 4110000 and 4210000. Some lines have only a code, some only a flag. It checks every line's flag after the reset, checks that LETTRAGE is empty everywhere, and checks that fixture line 7 stays blank. It also counts the "Update" entries the reset adds to the log: exactly 3, for lines 32, 33 and 34. The count matters because a rewrite of an unmarked line with the same blank values would otherwise go unnoticed. In the batch test, the expectation on line 7 flips from "N" to blank.

For the treasury transfer, `transferer` currently refuses the whole run when one line is unbalanced. It returns "n° 4 n'est pas équilibrée" and leaves the entry lines untouched. A one-cent error on one old line therefore blocks every other line. I will check each line's balance before writing anything for it. Unbalanced lines are left out and the rest go through. The result stays ok, and its text lists each skipped line with its debit and credit in euros and cents, separated by "|", then asks the user to enter those entries in the journal.

I considered correcting the cent automatically and rejected it. Nothing says which of HT, TVA or TTC is wrong, so the user must decide. The sums in the message are those of the whole entry the line would produce: the charge and VAT debits plus the supplier debit of the payment, against the supplier credit and the bank credit. For HT 100,00, TVA 19,60 and TTC 119,59 that gives 239,19 against 239,18.

The old check inside TheTreasuryTransfer goes, but the cancellation check stays. The new test puts four lines on TBQ, of which lines 2 and 4 do not add up. It expects the exact message, 10 ids (five lines each for T1 and T3), and only pieces T1 and T3 among the entry lines. It also checks the account totals: 180,00/180,00 on 4010000, 0,00/180,00 on 5120000 and 150,00/0,00 on 6060000. Those totals prove that the skipped lines left no partial writes behind. The year 2025 is opened with a blank FLAGCLOTURE in the test setup; whether the transfer depends on that still needs a look.